"Очистить образ" empties the image as soon as the user confirms the clearing question. Unsaved edits are lost without any offer to save them first. Clearing should give the same save-or-discard chance as other actions that drop unsaved work. Cancelling that chance should leave the image untouched.

Right now ClearImageCommand asks "Вы действительно хотите очистить образ?". If the answer is anything but Yes it returns false. Otherwise it calls disk.ClearImage() straight away. It knows nothing about whether the image has unsaved changes. That knowledge lives with the caller, which is probably the main window tracking modifications and owning the save dialog. So I don't want to drag a change tracker or a save routine into this command.

I'll add an optional std::function<bool()> mayDiscard parameter that defaults to empty, so existing callers and tests keep the current behaviour. The command runs it only after the clearing question gets Yes, which keeps the order ask, then save, then clear. If the callable returns false, nothing is cleared and the result is false. The header needs <functional>, and the caller probably passes its may-save-changes check.

Tests should pin down four cases. A No to the clearing question never invokes the callable. A callable returning false leaves the disk intact and yields false. A callable returning true clears the disk. An empty callable behaves as before.